The order detail cell and the month detail cell each build their own rows of caption-and-value labels with an almost identical hand-written loop. The only real differences are how many rows there are and the colour of the value labels. I want this row layout written once and shared, so the two cells cannot drift apart, and the order detail cell must look exactly as it does today.

Today `OrderDetailCell::initWithStyle` keeps a local array of four captions and an array of pointers to the label members. It loops four times with y = 10 + 22 * i. Each row gets a grey(129) caption at x 15, width 100, and a right-aligned grey(204) value label at cellWidth - 165, width 150, both 12 pt, with the value text set empty. `MonthDetailCell` does the same with three captions and `brandRed()` values. I'm moving that loop into a helper in `CommissionScreens`. It takes the parent view, the captions and a small options struct, and returns the value labels in caption order. Here I set value x, value colour and alignment, though of these only the colour differs per cell. That is simpler than a long parameter list. It does mean the struct's defaults for first y, step, caption x and width, caption colour and value width have to equal 10, 22, 15, 100, grey(129) and 150, or the layout shifts.

The captions keep their padding spaces verbatim, because those spaces line up the colons. I assign `_orderLab`, `_moneyLab`, `_commissionLab` and `_costTypeLab` by index, so the caption order must match. The separator at y 98.5 does not change. A test should build the cell and check each label's frame, colour, alignment and empty text, and check that the members map to the right rows.